A source that goes through the preprocessor cannot yet use a picture's sizes at compile time. A picture such as hero.png is converted and linked in, but `#include "hero.h"` finds no header. So values like the tile-data length have to be hard-coded or found out at run time. The wanted outcome: including the picture's header works and gives the lengths as defines. A real header of the same name in the project must still win. Editing the picture, or its options file, must mark the unit out of date, and the made header itself must not be counted as an input.

Today assembleUnit builds the preprocessor command from PreprocessorOptions and the unit's include folders, adds -MD/-MF, and afterwards feeds the dependency list to addInputs. addInputs reads the names in the list, skips anything under inheritedFilesFolder(), resolves the rest against the unit's folder, and records what still exists. Nothing knows about headers generated from pictures. A source that includes hero.h either fails to preprocess or picks up something unrelated.

The headers are made elsewhere, probably in ProgramFiles when a unit is prepared. That code fills two new Unit fields: madeHeaders, a private folder, and pictureInputs, the picture files and their options files. In assembleUnit I append "-I madeHeaders" after all the other include arguments. Adding the folder last means a real hero.h anywhere in the search path is found first, which is the rule the Unit comment states. I considered writing the headers into the unit's own folder, but that would clutter the user's tree. It would also let a stale generated file shadow or be shadowed unpredictably.

The made headers will appear in the -MF output. Recording them as inputs would be wrong: they live in a scratch folder, may vanish, and are not what the user edits. So addInputs takes the made-headers folder and skips names that start with it plus '/'. Skipping only when it is non-empty keeps a blank prefix from matching every absolute path. Then I push each of pictureInputs into unit->inputs unless it is already there. The assembler's own --MD pass never sees made headers, so it passes an empty string and behaves as before. This appending happens only after a successful preprocessor run; a failing run returns early as it does now.

A test should cover four things. A preprocessed source including a picture's header gets the defines. A same-named real header in an include folder takes precedence. The inputs list contains the picture and its options file but no path inside the made folder. Units without pictures get no extra -I at all. The ProgramFiles side, which builds the folder and fills pictureInputs, still needs a look to confirm it keeps the folder alive until assembly.